OS/2 bitmap arrays (files that hold several bitmaps behind an array header) do not preview correctly. The fitted preview and the picture drawing read the bitmap header from the very start of the file, where an array keeps its array header and not a bitmap. So the thumbnail comes out wrong, or the file is refused as undrawable. Such a file should preview its first bitmap, the same one the picture window opens, so the two views agree. Ordinary bitmaps must keep drawing exactly as they do now.

Today DrawPicture calls format::ReadBitmapFormat(file) and then format::DecodePicture with that layout. DrawPreview and DrawFitted pass the file through unchanged. That means the header is always read at offset 0. For an OS/2 bitmap array, offset 0 holds the array header, and the first real bitmap starts further in. The layout read there is junk: DrawFitted scales to columns and rows that are wrong, and the decode probably fails with a reason string instead of producing an image.

I want the callers to say where the bitmap starts. DrawPicture and DrawPreview will take a base offset and forward it to ReadBitmapFormat, which needs a variant that takes that offset. DrawFitted has no caller-supplied base, so it works the base out itself. It calls format::ReadBitmapArray. When the array has entries, it uses BitmapAt(0); otherwise it uses 0, so a plain bitmap behaves as before. It then computes the fitted size from the layout read at that base and hands the same base to DrawPreview. That way the size and the drawing agree.

I could have had ReadBitmapFormat detect arrays on its own, but an explicit offset keeps it usable for any entry and matches how the window side works. PictureView::SetFile and PictureWindow::ShowFile also take a base, so callers with an array can show the same first bitmap. DecodePicture still receives the whole file. I need to check that it honours the offsets in the layout and does not assume the pixel data is relative to byte 0. The kHeadBytes constant in CDib has to cover the array header too, so that sniffing short prefixes still works.

Tests should cover three cases. A two-entry array must preview the first bitmap at its own aspect ratio. A non-array bitmap must give the same result it gives today. An array with no entries must fall back to base 0 without crashing.